The budget window's user-facing texts are scattered as string literals across its source files. These include the file-dialog filter, captions, labels and the record-number prompt, and the same OK/Cancel captions are repeated in several places. Gather them into one place so wording can be reviewed, reused and changed consistently.

In this file the open/save dialog filter lives in a private constant, BudgetFilter, inside the anonymous namespace. Budget::chooseFile passes it into the FileDialogRequest. The other budget sources hard-code the rest of their wording in the same way: window caption, half labels, button captions with their accelerators, and the record-number prompt. The messages already sit in a shared budget_messages header, but the display texts have no such home. I want a matching core header, BudgetTexts.h, with a budget_texts namespace. This file then includes it and uses budget_texts::FileFilter in place of the local constant. A per-file constant would keep the text hidden where tests and other views can't reach it.

The filter string has to stay exactly "Budget Database (*.bgt)|*.bgt", including the pipe separator that the dialog service probably parses. Otherwise the dialog stops filtering .bgt files. Moving the OK, Cancel and quick-help captions into a shared captions header also means every includer of the quick-help header still needs to see those names. A test should pin the filter text and check that chooseFile's request carries it unchanged.